Exporting spends much of its time writing the file, and that time adds to the render. I want the file written while the render carries on, so long exports finish sooner. The user must see no other difference. If a write fails partway, for example because the disk fills or a file-size limit is hit, the export must still end as failed and show the usual failure message, not hang or crash. The file must keep the audio written before the failure.

Today `FileWriterSink::acceptBlock` calls `m_filter.write` directly on the render's thread. A failing write therefore throws straight into the render, and the exporter's existing failure path takes over. Once writing moves to a background thread fed from a small queue of reusable slots, that exception is raised where nobody catches it. The writer thread has to catch it, store it, stop taking further blocks, and rethrow it on the next `acceptBlock`. A failure on one of the last blocks would not be seen that way, so a `finish` step has to wait for the queue to empty and then rethrow. The exporter probably needs to call it before it reports success; I still need to check that. Progress should probably count delivered frames rather than written ones.

I also want the per-sample work out of the writer's way. `quantise` currently calls `nearbyint` and branches, and the curve's `apply` scales each frame through a lambda. Neither loop vectorises. Clipping first and then rounding with the 1.5·2^52 add-and-subtract trick, plus plain per-run loops, fixes that.

The test has to make a real write fail behind the render. A full disk cannot be arranged in a test, so I lower `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`, since the signal would otherwise kill the test process. I restore both settings afterwards. A 20-second clip at 0.25 exceeds the limit. The test pins down the `Failed` status and the single `kClassComMessage`. It also checks that the file has some frames but no more than the limit allows at four bytes per frame, and that its last sample is still the clip's 0.25.